Recovery files cannot be used in two common cases today. Splitting onto removable disks with recovery files is refused ("cannot be written to removable disks yet"), and so is mailing a split with them ("cannot be mailed yet"). Users who most need protection against a lost floppy or a lost message have to go without it. Disk splits with a chosen part size should be able to carry recovery files, each on a disk of its own, so that the lost disks can be rebuilt. Mailed splits should send the manifest and the recovery files after the parts. The message-size check should count those extra messages too.

Right now `CheckRecoveryCount` refuses any recovery count on removable disks and any count when mailing. `Finish` only calls `WriteRecovery` when the split is neither removable nor mailed. `WriteRecovery` works from the finished set: it reads the source's digest, lists every part path in the target directory and encodes them all at the end. That is fine for a directory, where every part is still there. On removable disks it cannot work, because each part leaves with its disk before the next one is asked for. This is the real cause of the refusal, not the writing of the files.

For disks, the recovery data has to be gathered while each part is still in the drive. I'll start an `IncrementalEncoder` in `Prepare` when the target is removable. It is created from `planned_`, the recovery count and `division_`, and its data waits in a temporary file off the disks. `WritePart` then ends by reading the just-sealed part back into the encoder. After the last part and the manifest, `WriteRecoveryToDisks` asks for one disk per recovery file. Each file goes on a disk of its own so that losing any N disks, the last part's disk included, still leaves enough to rebuild. To ask for those disks I'll pull the floppy prompt and directory check out of `PromptForDisk` into `AskForDisk(path, required)`. The fill-to-capacity fitting stays in `PromptForDisk`, because a recovery file has a fixed size given by `FileSize()`. I'll also pull the digest step out into `TakeSourceDigest`, which both writers share.

Two cases stay refused, with clearer wording. Disks filled to their free space are refused because the recovery files' size is not known before the last part. A set mailed from removable disks is refused because its recovery files are never in the drive together. So the encoder is not created when mailing, and the check warns for removable plus fill, and for removable plus mail.

Each recovery disk must be checked the way the directory is. Before the first one, `RemoveOldRecoveryFiles(0)` clears any earlier split's recovery files from the last part's disk, since none of this set's files are there yet. On each recovery disk, files beyond the count are removed. Another set's file under the name is replaced only on Yes, which is why `ReplaceOtherRecoveryFiles` now takes a first/end range. Stop pressed while the encoder reads or writes must end as Stop does, not as a read error, so `StoppedInRecovery` checks `progress_->stopRequested()` first.

For mailing from a directory, recovery files are written beside the parts as before. Then, if every part went out, `MailCompanions` mails the manifest and each recovery file as separate messages through the mailer's companion path. A failure stops the mailing there. The user is told which file was not mailed, or that it and the files after it were not, and that they are in the target directory. `Mailed()` must now carry `writeManifest` and `recoveryCount`, so that the largest-message check also sizes the companion messages.

The removable test should record each disk's files as the prompt comes up. It should show the parts, then the last part with the manifest, then `REPORT.R00` and `REPORT.R01` alone. A stray `REPORT.R01` placed on the last disk should raise exactly one Yes/No replace question. Then, with two parts deleted, a merge of all the disks copied into one directory must rebuild the file byte for byte. Mail tests should cover the companion subjects, their order, and the partial-failure message.